The output logger trusts its path too much. It will append to a file that belongs to another user or that other accounts can change, and rotation works by path name, so a folder renamed or replaced with a link later sends the rotated files elsewhere. When rotation fails, it keeps writing past the size cap without limit. I want the logger to write only this user's own files, in a folder no other account can change. A failed rotation should drop lines rather than break the cap, and the file should say once why.

Today `openOutputFile` opens the path with `O_NOFOLLOW`, checks for a regular file, and clears `O_NONBLOCK`. It never asks who owns the file or its folder. `Sink::rotateLocked` then works by path string. It compares inodes with `::stat(path_)`, which follows links. It shifts `path_.N` with plain `rename`. It reopens through `openOutputFile(path_)`, so each step looks the folder up again by name. If the folder is renamed and a link to another directory put in its place, later rotations create and rename files there. When `rotate()` fails, the write loop sets `take = rest`, and the file grows past `maxBytes` for as long as the failure lasts.

I will open the folder once, in the `Sink` constructor, and keep it as a `core::UniqueFd`. All later work goes through it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, and an `openat`-based `openIn`. A folder moved or swapped afterwards then no longer redirects anything, and the rotation keeps happening in the directory the logger started in. I could have checked each path component at each rotation instead, but that is a race between check and use, and the descriptor avoids it. Holding the descriptor does not settle whether the folder can be trusted, because its owner or mode can change later. So each rotation judges the open folder with `fstat` and `core::exposureReason`, the same judgement settings.ini gets. The reason starts with "its folder …", which fits the header's documented example.

`openOutputFile` becomes a thin wrapper: open the folder, judge it, then call `openIn`. `openIn` keeps the old checks: a symbolic link, a non-regular file (a FIFO without a reader gives ENXIO), and clearing `O_NONBLOCK`. It adds that `st_uid` must equal `geteuid()` and that the file itself passes `exposureReason`. A `UniqueFd` closes the file on each early return, replacing the repeated `::close` calls. `folderOf` maps a bare name to "." and "/x" to "/".

When rotation fails, the cap should hold. So the loop calls a new `stalled` path instead of writing on. It drops the remaining lines through `failed`, which now takes a reason string. That means `firstError_` becomes `dropReason_`, and the later "N lines dropped: …" note can carry "not rotated: PATH: problem" as well as `strerror`. The first stall after a successful rotation also writes one line past the cap. The line gives its time, then " --- not rotated: PATH: …", and says new lines are dropped until it can be. A newline goes in front of it if we stopped mid-line. `stallTold_` resets only when a rotation succeeds, so a long stall does not repeat the note. The existing guard in `rotate()`, which skips a new try within 1000 of the last failure, stays as it is. `rotateLocked` now fills in a problem on every failure path: no folder, the folder judged, `flock`, `ftruncate`, the rename of the live file, and reopen.

The header comment must describe both the dropping on a failed rotation and the ownership rule.

The test needs root so it can hand things to uid 65534. It should cover four cases: a file of another account at the path, a dangling link at the path, the folder swapped for a link, and the folder chowned away. It writes well past the cap for longer than a second between tries. It then checks four things. The planted foreign file gets nothing, and it is held open because rotation may move it. The link target directory stays empty. Every regular file stays within 4096 plus room for the note. The note appears exactly once, or not at all when the folder is swapped, because then rotation simply carries on in the moved folder.